Some report sections write straight into the output's raw buffer instead of going through the output sink's own append calls, and the period headers copy market-line names around as joined strings. All report text should go through the sink, and the output must stay byte-for-byte the same.

Right now WriteProductSection takes a reference to out.buffer() for each SKU. It appends SkuId, Title, Market, Version and OsType, each followed by ';', directly to that buffer. It then writes either "???;???;" or the currency, the cents and the separators, and finishes the row with out.EndLine(). WriteHeaderColumns also works on a plain std::string. I want each field and separator to go through out.Append so that all writes use one path. AppendCents still takes a std::string&, so for that single call I keep out.buffer() rather than widen the change. Whether that bypass is acceptable for the sink probably still needs a look.

The same move touches the period section. WriteHeaderColumns takes the OutputSink itself, and since TallyLine now holds a Sku pointer, its name gets written piece by piece through WriteName, with a title-only form for totals. A test should pin down that the product rows come out unchanged, both with and without a currency, in the same field order. It should also check that header columns still drop the "TOTAL " prefix when markets are hidden.